Loading a scene whose file lists many sub-scenes or objects gets slow out of proportion to its size. For each entry it reads, the loader checks whether that entry was already listed in this load and whether it was in the scene's previous list. At the end it works out which old entries were dropped. Each of these checks walks a whole list, so the load time grows with the square of the entry count. The loader should behave exactly as it does now: the same warnings, the same ownership changes, the same resulting order. Only the cost should grow linearly with the number of entries.

Today ReadSubScenes and ReadObjects both copy the current list into `before` and build up `read` as entries come in. For every entry that passes the earlier checks they ask `Contains(read, x)` to catch duplicates. If the entry is already owned by a scene, they also ask `Contains(before, x)`, so that re-listing one's own child is allowed but stealing someone else's is refused. After the read, ReleaseDropped goes over `before` and calls `Contains(after, entry)` for each non-null entry, clearing SetOwnedByScene on the ones that vanished. `Contains` is a `std::find` over a vector, so each of these checks is linear. Done once per entry, the whole load becomes quadratic.

I want hashed membership next to the vectors rather than in place of them. The vectors still matter. `read` becomes SubScenes or Objects, so its order is the scene's order. `before` is walked in order by ReleaseDropped, and that walk is a single pass that is fine as it is. So I keep the vectors and add an `unordered_set<const T*>` beside each one. `listedBefore` is built once from `before` through a small `SetOf` helper. `listed` grows alongside `read`: every `push_back` gets a matching `insert`. Sorting and binary searching would also fix the cost, but sorting would reorder the data, and the pointers carry no natural order worth keeping. A set keyed on `const T*` matches the `const T*` that `Contains` took, and `contains` is available since the code already uses `starts_with`-era features.

ReleaseDropped changes signature to take the set as `after`. It is only called here with `read`, and `listed` holds exactly the same pointers, so the result is identical. I drop `Contains` altogether; nothing else in this file needs it, so it is probably unused elsewhere, though I will build to confirm.

There are edge cases to keep straight. `listed` must be updated only in the accepting branch, never in the warning branches, or a rejected entry would block a later valid one. That matches how `read` behaves. Null entries in `before` are skipped by ReleaseDropped as before. A null in the set is harmless. The early return when the list is absent still happens before any ownership changes. Building `listedBefore` up front costs one pass even when no entry is already owned, which is acceptable.

The duplicate and ownership warnings must fire under the same conditions. The condition `listed.contains(sub) || (sub->IsOwnedByScene() && !listedBefore.contains(sub))` is the old expression with the lookups swapped, so the outcomes line up entry by entry.

Tests should pin down that behaviour is unchanged: a duplicated entry is warned about and kept once, and an entry owned by another scene is refused. An entry that stays listed keeps its ownership, while one dropped from the list loses it. The order of the loaded list must follow the file. A load with a large number of objects would show the scaling, but I would keep it as a loose sanity check rather than a timing assertion.